Every card-face composition currently opens both fonts from scratch, allocates all of its buffers, and throws everything away at the end. On a reader that produces faces for every card, this repeats costly setup each time. Compositions should reuse what they can between calls: the opened fonts, the rendered glyphs and the working buffers. The output must stay byte for byte the same as a fresh composition. If the system font file is replaced, the new file must be used. If it is deleted, the failure must be reported exactly as a failed open is today. The read path should also stop allocating its own face buffers just to turn the streams into Base64.

The composer is documented as fully self-contained. Each call opens the system font and OCR-B, allocates the canvases, the strips and one full 24-bit BMP that each face in turn passes through, and passes that BMP to JpegMemoryEncoder. Then everything is freed. The read sequence in produceImages adds two more kFaceBufferSize allocations, only to Base64 the result. None of this state depends on the card, so it can be kept in a process-wide holder guarded by a mutex, and compositions then run one at a time. The whole-face BMP can go too: I will feed the compressor batches of RGB rows (kFaceRowBytes). The resulting JPEG has to stay identical to the one from the old bitmap path.

The risk of keeping fonts is staleness. Caching on the path alone would hide a replaced or deleted SIMHEI.TTF. I will keep a FileStamp for the opened font: its size, last write time and permissions, read with std::filesystem's error_code overloads. If the stamp differs, I reopen the font. If there is no stamp, meaning the file is missing or not a regular file, the call must fail with -1 and print the same rasteriser message it does today. If a buffer allocation fails (-3), I drop everything large that is kept, so a failing process does not hold onto memory.

For the read path I add composeStreams. It hands both streams, as spans over the kept buffers, to a callback, and only when the result is 1. Exceptions thrown by the callback pass through. CardRead then Base64-encodes inside that callback. The tests need to check three things. First, a font overwritten under the same path produces faces that match a fresh directory holding that font. Second, a removed font yields kSystemFontFailed with the usual message. Third, the golden streams match the whole-bitmap encoding byte for byte, and repeated calls give the same output.